Several UI members and handlers still carry their old generated names, such as Ready_label, TestHardware_button_Click, Frame1, Voltage_button and HiLow_button. They sit beside descriptive names like testPortButton and hardwareFrame, which makes the code harder to follow. Rename them to match what they represent, with no change in behaviour.

Form_Load sets the ready indicator through ui.Ready_label to red "NotReady". When no port has been loaded, it calls TestHardware_button_Click. The control that fires that handler is already named testPortButton, so the handler name does not match its button. The label actually works as a lamp that goes green "Ready" or red "NotReady". I am renaming the member to readyLamp and the handler to testPortButton_Click, which follows the control_Event pattern. I am doing this instead of adding aliases, because two names for one field would keep the confusion alive.

The hardware file has to change too: the handler definition, menuTestHardware_Click, the onClick wiring, and every place that sets the lamp in ShowDetectedBoard, ProbePortBase and ForceModel. The Controls constructor keeps the string names passed to Make, such as "Ready_label" and "Frame1", so anything keyed on those strings should be unaffected. The header declaring these members probably needs the same renames, and that is worth checking. The existing tests only need their member references updated. They should still assert the same captions and colours, which shows the behaviour is unchanged.